Three extinguisher reports each carry their own small helper for reading a column of the current dataset row as printable text or a date. The powder report has one version, and the memorial and revision reports each have another. The copies have already drifted: the powder one takes a reference and does no checks, while the other two guard against a missing dataset. I want one shared way for all report code to read a field as text or a date, with the same empty result when there is nothing to read, so the reports cannot diverge again.

Today the powder report reads its columns through a private `field` helper that takes a `store::Dataset&` and returns `data.field(QLatin1String(name)).asString()`. It is used for Num_Lote, Cod_Tipo, DESCRICAO and CAPACIDADE in printText and summarize. The memorial and revision reports each define identical `text` and `date` helpers that take a `Dataset*`. Those return empty when the pointer is null, the dataset is not open, or `currentRow()` is below zero. Keeping three copies of the same idea is how they drifted apart.

I'll move one text reader and one date reader into reportinput, which each of the three reports will then include. They take a `Dataset*` and return an empty QString or QDate for a null pointer. A pointer fits better than a reference because the memorial and revision reports pass `m_clients`, which is already a pointer and may be null. In the powder report I'll pass `&qrEquip` and `&equipment`. That also means `Dataset` needs a forward declaration in the header and the full include in the source. The shared version drops the explicit isOpen and currentRow checks. The header comment promises an empty result without a row or value, so that relies on `Dataset::field` itself returning an empty value on a closed dataset or with no current row. I need to confirm that in the store code before relying on it. If it does not hold, the checks belong in the shared helper, not back in the reports.

The powder report's behaviour should stay the same, because its callers always pass a valid dataset inside the first/eof loop. Tests should cover three things. The shared readers should return empty for a null dataset. They should return empty for a dataset that is closed or positioned before any row. They should return the stored string and date for a normal row. The existing report tests should still pass unchanged.